Square contents on the board are plain integers today. Any int32_t, including a side value or a mistyped number, can be passed to setContent or compared with content(), and the compiler does not object. Board contents should be a distinct type, so that only real content values such as empty, arrow or an amazon are accepted. All callers across the engine, UI and tests need to keep working.

In this file, the candidate replay batch and sendToTail change the board by calling setContent with the bare constants kEmpty and kArrow, or with contentOf(side). Once contents become a scoped enumeration, those unqualified names stop resolving here. Each use has to become Content::kEmpty or Content::kArrow. contentOf probably has to return the new type, and that still needs a look. I prefer a scoped enum to a plain enum or a typedef. A typedef would let integers through silently, and a plain enum would still convert to int. Only the scoped form stops mix-ups such as comparing a content value with a row number.

The logic here stays the same. Placing a candidate still clears the previous `to` square, restores its `from` square, and places the new move. The arrow is still set for evaluation and then cleared again, and the branch on kNoArrow is untouched. Every other caller has to move to the new names as well: the UCI setPosition, the document's applyMove, and the test helpers. Anything that stored contents as int32_t, such as the BoardState snapshot vector or play()'s local variable, has to hold Content instead. Existing tests should keep passing without any change in behaviour. A good extra check would be that assigning an integer to a content no longer compiles.